The rule that the user's temporary folder counts as an allowed root only for a file lying inside it is written out twice: once in the shared-file delete path and once in the HTTP range downloader. The two copies could drift apart. I want one shared definition that both places use.

Right now DeleteSharedFile builds its roots from the download-manager folder under CommonAppDataFolder. It adds system.TempFolder() only when that folder is non-empty and the path lies inside it, then hands the list to PathGuard and calls Delete. HTTPRangeDownloader::AddFileToDownload does the same thing with AllowedRoots() and TemporaryFolder(), and a long comment explains why the temp folder has to stay conditional. That copy has no empty check. If the two drift apart, a link in the shared folders could point the engine at the user's own files in temp. So I'm putting the rule into a single helper, WithTemporaryRootFor, next to the guard verdict code. It takes the roots by value, appends temp when the path is inside it, and returns the list. The rationale moves into the helper's header comment.

Both callers become one-liners. The downloader also picks up the empty-temp check. That is probably harmless, but it is worth a look. Tests should check these cases: an empty temp leaves the roots unchanged, a path outside temp leaves them unchanged, a path inside temp appends temp exactly once after the given roots, and the caller's input roots are not modified.